When a clip download finishes, the take is moved from its ".part" name to its final name, but nothing ensures the data or the rename has actually reached the disk first. After a power loss or crash, a file that looks complete can turn out empty or truncated. A finished download should survive that, without a large slowdown.

Right now phantom_download_clip builds a ".part" path and hands it to download_cine, which opens a cine::Writer by path. On success it does a plain std::rename to the final name. On any failure it calls std::remove on the part name. Nothing calls fsync, either on the file data or on the directory. So the rename can become durable before the frames do, and the final name can end up pointing at incomplete data.

To fix this, I want one object to own the part file for its whole life. It creates the file, keeps a descriptor, and on commit flushes the data, renames to the final name and flushes the folder. On discard it removes the leftovers. download_cine then takes that PartFile instead of a path and calls file.create() itself. The writer needs a new open(int fd, ...) overload. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the writer's finish and close don't take away the descriptor the part file still needs to flush. I'd rather do this than reopen the path after writing, which costs extra and could flush the wrong file. The existing open(path) overload and the new one share a common start routine.

The error paths stay the same. A commit failure maps to -5 and is followed by discard, and an exception still yields -6 and a discard. The header comment must say download_cine now creates the file. Tests should pin down that a successful commit leaves only the final file with full contents, and that a failure leaves neither name behind. A benchmark comparing the flushed save against an unflushed rename, run on tmpfs and on a real disk, should show what the flushes cost.